The bank send and receive windows and their tests drive transfers through loose public fields on the MIDI object. They use a bare integer for which bank is involved (1–4 user, 5–8 factory, 10 for all user banks, 0 for none), a separate "running" flag anyone can flip, and a send queue reached through static helpers that take the MIDI object as an argument. That makes it easy to pass a wrong number or leave the state half-set. I want the transfer's kind, running state and send queue owned in one place, with the kinds named, and the behaviour kept exactly as it is.

Today the transmit-window tests set `testCore().midi.transferKind` to a plain int before opening the window. They read `transferRunning` straight off the MIDI object and reach the queue through `BankSendQueue::queueBank`, `queueProgram` and `queue(midi)`, which are free-standing statics that take the MIDI object. The `open` helper takes an `int type`. The cases pass 1, 2, 3, 7 and 10, and a closed window is checked by comparing the kind against 0. Nothing in the types says what 7 or 10 mean. The status strings ("F3", "Program Banks Sent!") are the only hint.

The cause is that the transfer state is three unrelated pieces of public data: the kind, the running flag and the queue. Every caller has to keep them consistent by hand. I am moving them behind a single transfer object on the MIDI side. It offers `choose(kind)`, `start()`, `running()` and `kind()`, and it owns a `sendQueue()` with `queueBank`, `queueProgram`, `clear` and `dumps`. The kind becomes an enum class. I could have kept the ints and added named constants. But then any int would still compile, and the "0 means idle" convention would stay implicit. An enum with an explicit `None` makes the idle state something you compare against by name.

I also considered leaving the queue statics and only wrapping the kind. That misses the point. The queue belongs to a transfer, and the transmit window already gets it through the MIDI object, so hanging it off the transfer removes the extra argument. The MIDI client and port numbers move behind accessors in the same sweep: `client()` instead of a field, and `ports().number(Port::Output)` elsewhere. So every `midi.client.output()` in these tests becomes `midi.client().output()`.

In this file the mapping has to be exact. 1 becomes `UserBank1`, 2 `UserBank2`, 3 `UserBank3`, 7 `FactoryBank3` and 10 `AllUserBanks`. The check against 0 becomes a check against `TransferKind::None`. The special branch in `StatusNamesTheProgramBeingSent` that builds a two-bank queue tested `c.type == 10`. It now tests for `AllUserBanks`, or the mixed F1/U2 case would quietly queue the wrong slots. `SCOPED_TRACE(c.type)` stops being useful once the field is an enum that may not print readably. I am tracing `c.end` instead, which is unique per case. The same change goes into the receive-window, JACK and dump-receiver tests, and `startReceive` there calls `choose` then `start` rather than poking two fields.

The edge cases worth keeping are the ones these tests already guard. After a bank is sent and the window is closed, the transfer is not running, its kind is back to `None`, and the queue still holds all 99 dumps for the next caller to replace. Closing midway leaves only two dumps sent, and the state is reset once output is idle. An empty queue ends with "Nothing sent: there are no programs to send." and the transfer is not left running. When the opener's callback fires, it fires once per outcome, across repeated `showWindow` calls.

No expectations change, only how they are reached. The dumps sent must still equal `sendQueue().dumps()` in order. Pending output must be 0 at "Sent!". Each status line must still name the slot and the program's own name. If any of these moves, the refactor changed behaviour rather than shape, and I need to look at the window code and not at the tests.